The service can publish its switchers' discovery documents, state and availability as retained topics, but unlike the bridge it cannot clear them again. Asking the service to remove discovery should leave nothing of it on the broker: every switcher's retained topics and the connection's availability. As with the bridge, removal is refused while that service is online unless forced. Also, when the scene presets file is reread at a refresh and the preset names have changed, the discovery documents still list the old names until the service restarts. They should be republished straight away.

Today the CMqttFace constructor works out all of the site's MQTT names inline. The client id is the configured one, or else "corvaned-" plus the first unit's place id (or "site" when there are no units) plus the machine tag. The availability topic is built from the sanitized client id. Each device gets its prefix from the prefixes map, falling back to "corvane/<id>", and takes the shared availability as its connection topic. All of this comes from live CUnit objects. A removal run should not have to create a QCoreApplication, timers and units just to learn these names, and it should reuse the bridge's removal logic, which is being generalized to take a list of devices.

So I am moving the naming into a free function that takes the options, the list of SUnitPlace and the prefixes. It returns the client id, the availability topic and one retained-device entry per place, each with its topics and discovery id. The constructor builds the places from its units, calls the function and moves each entry's topics into its SDevice by index. This depends on the entries coming back in the same order as the places, and the function loops over the places in order, so it holds. Deriving the names in two separate places would let the removal and the running service drift apart. One shared function keeps their client id and availability the same, which matters because the removal decides whether the service is online by reading that availability topic. The empty-site fallback and the explicit client id must behave exactly as they do now.

For renamed presets, the face gets a method that marks every device's discovery as stale and calls Sync on it. Setting discoveredFor to "-" is meant to never match a real discovery key, so Sync publishes again. I still need to confirm how Sync compares discoveredFor. The caller only invokes this method when the preset names actually changed, so an unchanged reread does not republish anything.

Tests should check the following. With the same inputs, the free function gives the same client id, availability and prefixes as the constructor did. A configured client id is used as is. A prefix override wins over "corvane/<id>". Every device's connection topic is the availability topic. The "site" fallback applies when there are no places. After presets are renamed, every device publishes its discovery again.